When the candump reader rejects a line, every rejection is a single error text. Error frames, CAN FD frames and standard identifiers wider than 11 bits are real traffic that a classic converter cannot carry, yet they look the same as garbled input. The reader should mark which of these kinds a rejected line was, so they can be counted apart from broken lines, the way the other log readers are starting to do.

Right now ParseCandumpIdentifier fills only an error string. It sets it for bad digits, for an extended identifier with the error-frame flag set, and, when nothing else failed, for an identifier above IdentifierMax of its format. ParseCandumpFrame sets its own error for a "##" CAN FD frame and copies the identifier's error. Callers cannot tell a frame the bus really carried apart from a malformed line. The ASC and CSV readers now report skips with a SkippedKind through LineRead::Skip. So I give both read structs an optional SkippedKind beside the error, keeping the error text as it is so existing messages and callers stay the same.

The mapping matters. An extended identifier with the error-frame flag is ErrorFrame. A standard identifier of up to 3 digits whose value is above the 11-bit maximum is WideStandardId. An extended identifier too large for its format stays a plain problem, as the ASC reader treats it. The FD marker is FdFrame. Bad hex and a wrong digit count get no kind. ParseCandumpFrame has to pass the identifier's kind through. Whoever turns a CandumpFrameRead into a line result probably needs a look so it uses Skip when the kind is set. Tests should cover each of these kinds and check that bad digits leave the kind empty.